A table's grid can come out crooked. When a cell gets laid out again at its column's width and comes out wider than that width, the column grows to the new width. Other cells in the same column keep their narrower width. Those cells are then placed at their own widths, so in some rows the following columns start further left than in others, and the table's overall width depends on the row. Every cell in a column should take the column's final width, so that column edges line up in every row and the table width matches the column widths plus spacing.

Today `layOutTable` has three stages. First it gives pixel and "*" cells a starting width and keeps each column's widest result. Then percent columns share whatever width is left, with remainders carried along. Finally, each non-rest column is given its widest cell width, the "*" column takes the rest when that is more, and `columnWidths` is taken as each column's widest cell once more. Placement then steps `x` along by `cells.size(r, c).width`, which is the cell's own width and not the column's.

That final step is where the grid breaks. Some content comes out wider than it was asked to be when it is laid out at a wider width. Take two 50% columns that each get 52. The lower cell of column 0 needs 56, so the upper cell is laid out again at 56, and there it comes out 64. The column's recorded width becomes 64. The lower cell was already at 56, and nothing gives it 64. It gets placed 56 wide, so column 1 starts at a different x in each row, and the row widths no longer agree with `geometry.width` or `columnWidths`.

I don't want to fix this by laying cells out again until the widths stop changing. A cell that overflows more at each wider width could keep growing for many rounds, and every round adds cell layouts that the layout-count tests watch. The cheaper rule is to let the column width win at placement. Each cell gets the bounds of its column's final width, even if its own layout came out narrower. Its content was laid out to fit a narrower width, so it fits inside the larger bounds. Row height still comes from the cells' own heights.

While I'm in here, the function deserves untangling. I'll keep one `widths` vector, with -1 marking the percent columns that are still unassigned. A `giveEveryCell` helper walks rows and then columns, so that a row's cells are visited together, and skips the -1 columns. A `widestPerColumn` on `CellStates` reduces the stored results by `i % columns`, which assumes row-major storage, and that needs a check. Percent sharing moves into `sharePercentColumns`: it treats every width of 0 or more as already taken and reads the percent value straight from `columnList`. The placing of rows moves into `placeRows`, which uses `geometry.columnWidths` for every cell. That needs a `sizer()` accessor on `CellStates` so it can call `place`.

The edge cases should behave as before. If percents sum to zero, the shares are equal among the percent columns. A negative free width still falls back to `freeWidthWhenNegative`. The rest column only grows when its widest cell is less than `left`. Otherwise it keeps its widest, as the old code did. Columns with no rows get a width of 0 from `widestPerColumn`. Where the old code did per-column passes, I now hand all cells their widths in one batch. That should give the same widths, but I need to confirm the layout counts in the existing tests still hold.

For the test, the fake sizer needs a way to come out wider than asked from some width on, through an `overflowFrom` and an `overflow` amount. The test should use the 50/50 case at 110 with spacing 2. It should pin `columnWidths` to 64 and 52, and the lower-left cell's bounds to 2, 24, 66, 44. It should check that column 1 starts at the same left in both rows, and that the table width is 2 + 64 + 2 + 52 + 2.